The package-set loader and the relink pass each contain their own identical loop for reading a package directory. The loop pushes subdirectories onto the directory stack, lstats each entry and reports unreadable paths. These copies should become one shared walk, so the two passes cannot drift apart and any later change to directory reading happens in one place.

Today load_package_set and process_dir each open the directory with opendir under a local DirCloser. Each skips "." and "..", builds dir + "/" + name, and fstatats with AT_SYMLINK_NOFOLLOW. Each calls perror on failure, pushDir for directories, and its own handler for regular files. Only that last step differs: add_package_file in one, relink_one in the other. I will declare scan_package_dir in this header and pass the per-file step in as a std::function callback. The callback receives the directory fd, name, path and stat, which is everything add_package_file uses besides run and package. A template would also work, but it would put the walk in the header for no real gain.

The shared walk will open with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wrap the fd in DirStream from support/beneath.h. That lets both DirCloser copies go. I still need to check that DirStream::next skips "." and ".." itself, otherwise they would be pushed as subdirectories and the walk would loop. The function returns false when dir cannot be opened, so load_package_set can keep its continue. Tests should pin down that subdirectories are pushed, symlinks are neither pushed nor passed on, and regular files reach the callback in both passes.